On the users screen, a screen reader has no single text to read for a user card's details. The email, phone and creation date are separate pieces, so the card is read in fragments or incompletely. Each user card should offer one combined reading of what follows the username, matching how other list screens are being made accessible.

UserListModel::data exposes avatar letter, username, email, phone and createdText as separate roles. The QML delegate probably binds these to individual labels, so an accessible name for the whole card would have to be stitched together in QML. The other models getting the same treatment (reminders, usage and recharge records, events, date picker cells, VIP plans) all build that text in C++ through a shared readingText helper. I follow that pattern: a ReadingRole in the header's Role enum, returned as readingText of email, phone and createdText(u), and exposed as "readingText" in roleNames. The username stays out of this text, since the header comment says it covers what comes after the name.

Email and phone are optional and fall back to an empty QString. I am relying on readingText to drop empty parts so the reader does not hit stray separators. I still need to check that in the helper. The user card delegate in QML still needs to bind its accessible description to readingText. A test should check that a user with no phone gives text with only the email and date, and that roleNames maps ReadingRole to "readingText".